After an edit, the hive in memory can disagree with what its own serialised text reads back as. A file that ends in the middle of a continued binary value (a trailing backslash with no next line) takes the next line an edit appends as part of that value, so a new value or key header vanishes on reload. A string value that is not valid UTF-8 or contains line breaks is held in memory as the raw bytes, but reads back with replacement characters. Every edit should leave memory and the re-read file identical.

Today Parse reads each value line inline. For a quoted string it calls ParseQuoted and keeps the line opaque if the quote is unterminated or followed by trailing text. For other data it keeps joining following lines while the data ends in a backslash, then calls ClassifyData. When the file runs out mid-continuation, the loop just stops, and nothing records that the last line still asks for more. Set builds its entry directly from the caller's RegValue next to FormatValueLine(value), so the in-memory value is whatever was passed in, not what that line means when read back.

This causes two separate mismatches. First, an open continuation at the end of the file swallows whatever comes next. SectionFor appends a blank line or a new "[key]" header after the last entry, and Set inserts a fresh value line after the last value. On re-parse, that line joins the hex data of the cut-off value, so the new key or value is lost. Second, a string that FormatValueLine writes in binary form reads back with each malformed byte replaced by U+FFFD. So "\xFF\r\n\xC3" in memory becomes "\xEF\xBF\xBD\r\n\xEF\xBF\xBD" after a round trip, and FindValue disagrees before and after saving.

I want to fix both by making the parser the single source of truth. I'll pull the per-entry logic out of Parse into a static ParseEntry(lines, i), which advances i over continuation lines. When the lines run out while the joined data still ends in a backslash, it sets a new `open` flag on Entry. Set will then format the line and run it back through ParseEntry, so the stored value is exactly what a reload gives. I considered reproducing the UTF-8 replacement inside Set. That would duplicate the decoding rules and could drift from them, so I'd rather reuse the parser. Set should still copy the existing entry's name spelling into the value before formatting, as it does now.

For an open entry I don't want to strip the user's trailing backslash. That would change their text. CloseEntry will instead re-parse the entry's lines with one empty line appended. The blank line ends the continuation in the file, and the entry's parsed value then matches what the file will say. It has to run wherever something is about to follow the entry. In SectionFor, it closes the last entry of the last section before looking at the last line. Since the closed entry now ends in a blank line, no second separator gets added. In Set, it closes the entry just before the insert position. That position is found by walking back over trailing blank entries, and an open entry is a value, so that walk stops at it.

Adding a field to Entry means every brace initialiser gains another false: the opaque fallback, the blank separator entries, and the initial blank entry of a new section. The preamble path in SectionFor only checks whether the last preamble line is blank. Whether a cut-off continuation sitting in the preamble, with no section, can still absorb a following line probably needs a look.

The test should parse several inputs: empty text, a section ending in "hex:01,\", the same value with no section, and a plain "[K]". Then it sets a malformed string, a DWORD, and a value under a new key. It should then serialise, re-parse, and check that Keys() agree and each value is found. The string must come back with the replacement characters.